--omit-first always leaves out of the listing the file that "Select All Duplicates" would keep, usually the first of each group. Users want to choose which copy counts as kept, such as the newest, the oldest or the one with the shortest path, so the printed list is exactly what they should delete. The same choice should apply to the plain, -0 and --json output.

Today FormatJson skips a file when omitFirst is set and IsKeptMember(*group[i], i == 0) is true. That decision is made one file at a time and treats position zero as special. A rule like newest or shortest path cannot be decided one file at a time, because it has to compare all members of the group. So I will give FormatJson a CKeepPolicy and ask KeptMembers(group, keep) once per group for a vector of flags, then skip any index that is flagged. When omitFirst is false, a vector of all false keeps every file. FormatGroupListing gets the same treatment so the formats cannot disagree. The policy defaults to CKeepPolicy(), which should probably reproduce the old IsKeptMember behaviour, so existing callers keep working.

main passes options.keep to both formatters, and the parser needs a --keep option. A test should use files with distinct mtimes and path lengths and check, for each rule, which file drops out of both the listing and the JSON. It should also check that a file in a reference folder is still left out whatever the rule.